The PDF scanner only handles files written the old way. It cannot reach objects stored inside object streams. It does not treat the keyword null as an object. It finds a stream's end only by searching for endstream, so stream data that itself contains that word comes out cut short. It also has no way for an encrypted document to decrypt what it parses. As a result, images and other objects in most current PDFs come out missing or wrong. The scanner should read such files correctly, and files it handles today should parse as they do now.

Right now PDFScanner holds one Buffer, data_, and parses everything from it. When parseValue meets a dictionary followed by the stream keyword, it takes the bytes from scanToFirstByteOfStream to scanToFirstByteAfterStream. In other words, the stream ends at the first endstream after the start, whatever /Length says. An operator token such as null gives nullptr, the same as any unknown token. The scanner has no idea where compressed objects live or how the document decrypts data.

The scanner should not learn about xref streams or encryption itself. I plan to add a small abstract interface, PDFScannerHost, that the document implements. It has two jobs. compressedObjectBytes hands over a decoded object stream and the object's offset inside it. objectParsed is called for each object read from the file proper, so the document can attach its cipher; that is probably how PDFStream::setCipher gets called. To parse a compressed entry, the scanner temporarily points data_ at the decoded bytes. switchData saves data_, offset_, previousOffset_ and the extent fields, and restoreData puts them all back. Missing any of these would leave the scanner confused after it returns to the file. I also keep fileData_, the file's own bytes, alongside data_, so the file is always reachable while data_ is something else.

The new rules go behind a setExtended switch, so existing callers see no change except in hexadecimal strings broken by white space. With it on, null parses as a PDFNull. A stream's end comes from /Length, but only if endstream follows after at most a few whitespace bytes. Otherwise it falls back to the old search. This covers a negative /Length, a /Length that runs past the data, or one that is simply wrong. /Length may also be a reference, so intValue has to resolve it or return something harmless; that needs a look. When the length is trusted I still charge spend for the bytes and move offset_ to the endstream keyword.

Tests should cover several cases. With the switch off, output must match today's. A stream whose data contains the word endstream should keep its full /Length bytes. A wrong /Length should fall back to the search. null inside an array should parse as a PDFNull. Objects inside an object stream should resolve, and afterwards the scanner should continue at the right place in the file.